When a translated HTML page has an inline element that holds exactly one word, such as `<b>Haus</b>` or `<i><b>dpkg-deb</b></i>`, the formatting stays where it stood in the source sentence. Translation reorders words, so the bold or italic ends up on a different word, or on nothing at all. The tags of such an element should travel with their word: the opening tags go right before the word's translated text and the closing tags right after it. If the word is not written, its tags should still come out in place, so that the markup stays balanced.

Today the HTML writer treats a word as its text plus quote items. The writer's constructor puts `kItemQuote` into `KindSet`, and `WriteWord` writes the collected opening quotes, then the word converted to the page's UTF-8 with entities for `&`, `<` and `>`, then the closing quotes. Any markup around the word comes through as separate items that stay at their source position. The reader now marks the tags of a one-word inline element with the new item kind `kItemWordTag` and attaches them to the word's items. The writer needs to pick them up the same way it already picks up quotes. `IsOpeningWordTag` tells the two sides apart by whether the payload's second byte is `/`.

My approach is to register `kItemWordTag` in `KindSet` next to the quotes. In `WriteWord`, just before the spacing is written, I unlink every word-tag item from the item chain. I put opening payloads into one string and closing payloads into another, and I free each item as I go, which lets the rest of the item handling run as before. The output order becomes: spacing, opening quotes, opening tags, the word text, closing tags, closing quotes, and then any leftover inner quotes. Closing tags come before closing quotes because the element sits inside the quotation, the same way the opening side nests. I also move the character-conversion loop out into a helper, `PageText`. It is now one step among several in the sequence and reads better on its own. Its behaviour stays the same, including `nextInner` advancing through the inner quotes so the leftover loop still works.

I could have written the tags as ordinary items wherever they fall, as other inline tags are. That would lose exactly what the reader went to the trouble of marking. I could also have emitted them from inside the existing quote handling. But quotes have their own apostrophe substitution and pending state, so keeping the tags in separate strings is simpler.

There are edge cases to handle. The spacing condition only checks `word` and `opens` before writing a blank. A word whose text is empty but which carries an opening tag would then glue its tag onto the previous word, so `tagsBefore` needs to count toward that condition. The `noBlank` test still looks only at the word's own characters, which is fine. A second case is a word that is never written: its items arrive through `WriteItems`. There a word tag should be written verbatim with `WriteBytes`, and the state updated as for text: `blankWritten_` false, `GlueNext` 1, `textInBlock_` true. Otherwise the next word would put a blank between a closing tag and the punctuation after it, or block handling would think the block is empty. Free the item and continue, as the quote branch does.

Other parts need to line up with this. The reader's holding of tags until the word's first character, and the clearing of `WordElements` at a blank, belong to the reader. The destructor it now declares probably frees any `WordTagsAhead` that is left over. Those pieces are someone else's concern here, but the payload has to be the whole tag text, because I write it byte for byte.

Tests should cover several cases. A word with a `kItemWordTag` opening and closing pair should come out as `<b>` text `</b>`, with the blank before the opening tag. Nested pairs should keep their order. Quotes together with tags should nest as quote, tag, word, tag, quote. A lone word-tag item passed to `WriteItems` should be written in place without a blank added after it. A word containing `<` or an apostrophe with inner quotes should still convert exactly as before.